Several test files each define their own copies of the same small fixtures: the GX/GY grid-pixel helpers, an Add for line registers, a Cells formatter for wall-table rows, and a NewProject that sets the grid module and storey count. These copies have to stay in step by hand and can drift apart. The tests should share one set of these helpers and keep behaving exactly as they do now.

This wall-table build test defines its own GX and GY, which map grid indices to plan pixels as x = 72 + 36 i and y = 1260 - 36 j. It also has an Add that appends a TPlanSegment to a LineRegister100, a Cells helper that renders chosen row cells as "[k]=text" pairs, and a NewProject that sets CalcOpenFlag, GridModule 910 and StoreyCount 1 by hand. The same definitions are repeated almost word for word in the other wall-table tests, while the art88 weights test repeats GX, GY and NewProject and the plan-extents tests repeat NewProject. I'll move them into a shared test_helpers.h under a test namespace. Each file then pulls in only the names it uses with using-declarations.

Here NewProject becomes test::NewProject(1) plus CalcOpenFlag = 1. That only holds if the shared version's default grid module is 910, the value this file set by hand, so I'll make 910 the default there. AddColumn, Walls and Openings stay local because they are tied to Storey1F. I also have to check that the shared Add overloads and Cells keep the same behaviour, so the existing expectations pass unchanged. No new test is needed: the current suite passing untouched is the check.